Opening a large file is slower and hungrier than it should be. While the file loads, the old text stays in the same document alongside the new, so memory briefly covers both. Per-line highlighter data carried over from the old text also grows line by line as the new text arrives. When a read fails part-way, the previous text comes back, but the editor's state around it is not fully restored. I want a failed open to leave the previous document exactly as it was: text, undo history, selection, scroll position and highlighting. A successful open should carry nothing over from the old document.

Today `loadFile` reads into the document already on screen. `beginLoading` records the current length as `kept`, puts an empty selection at position 0, turns undo collection off, clears margin text and reserves room for `kept` plus the incoming size plus some slack. Each piece then goes in ahead of the old text, and `finishLoading` deletes the old text at the end. On a failed read, the catch block deletes the partial new text, turns undo collection back on, and restores the selection. It also resets change reports from `kept < kPlainAccessibilityBytes`, which is not necessarily what they were before.

The cost comes from sharing one document. The old and new text sit side by side, so the allocation covers both. The old document's per-line data, such as the highlighter's line states, is never reset, because only part of the text is ever deleted. That data then grows again line by line as pieces are inserted. The recovery also misses things: the first visible line is not restored, and the change-report state is a guess.

Instead of reworking the ordering within the same buffer, I'll have `loadFile` read into a fresh `QsciDocument`. I keep `previous = document()` along with the anchor, caret, first visible line and `m_reportsChanges`. Then I call `setDocument(QsciDocument())` and load into the empty document. If a read throws, I call `setDocument(previous)`, and the old text comes back with its undo history intact, since that history belongs to the document. On failure I also restore the saved change-report state, the selection and `SCI_SETFIRSTVISIBLELINE`. The gutter width may have been recomputed for the partial document, so I zero `m_gutterDigits` and call `refreshLineNumbers()`.

The component keeps some settings with each document rather than with the view. UTF-8 mode, tabs versus spaces, tab indents and backspace unindents all belong to the document, so a fresh one would silently lose them. I'll move those calls out of the constructor into `applyDocumentOptions()` and call it after swapping in a fresh document. The lexer's state also lives with the document, so `reattachLexer()` calls `setLexer(lexer())` again. I do that while the new document is still empty, because the lexer styles the document straight away when attached, and on an empty one that costs nothing. After the previous document is restored, the lexer has to be reattached as well.

`loadBytes` still writes into the current document, and the bytes are already in memory. `beginLoading` therefore becomes simpler: it turns undo collection off, empties the undo buffer, and deletes the whole text in one range, which also resets the per-line data. It no longer returns `kept`, `finishLoading` no longer deletes the old tail, and the reserved room is just the incoming size plus slack. The header declarations change to match. In the same area I'm adding `BulkChange`, an RAII guard for the search's replace-all. It switches change reports off while the guard lives. When the guard ends, it switches them back on, emits `textChanged` once and, when accessibility is active, sends a single accessibility `TextUpdated`. It does nothing if reports were already off.

Tests should check that a failed read leaves the text, the undo history, the selection and the scroll position as they were, which `fileErrorsKeepTheDocument` probably partly covers already. They should also check that a successful load keeps UTF-8 mode, spaces-for-tabs and highlighting, and that the new document starts with an empty undo history.